The list file format is only checked against a few hand-picked texts. Cells that mix quotes, backslashes, spaces, non-ASCII letters and escaped quotes in unusual orders may not come back exactly after a save and reopen, and nothing would catch that. I want broad, repeatable coverage showing that any such text round-trips unchanged, so escaping regressions show up at once.

The existing round-trip test fills the grid with chosen texts, saves through DoSave, reopens with OpenDocumentFile and compares Dump output. It expects one extra empty row at the end, because the reader finishes the list with one. Hand-picked cases tend to miss nasty combinations: a trailing backslash before the closing quote, a backslash followed by an escaped quote, runs of quotes, or a multi-byte é next to an escape. Those are where a writer and reader that disagree on escaping would probably break. Rather than listing more fixed strings, I generate texts from a small set of pieces: "a", a quote, a backslash, a space, "é" and backslash-quote. Each text has between zero and five pieces, so empty cells are covered as well.

I use std::mt19937 with a fixed seed of 7 so any failure can be reproduced. There are 400 rows of three columns under headers x, y and z. The expected result is the earlier Dump plus "\n||", which is the trailing empty row with three empty cells. If the escaping code turns out to fail here, it will need fixing as well, but that code still needs a look.